Every time a screen is rebuilt for the browser, each self-drawn view's picture is sent inline as a PNG data URL inside the screen's JSON. Dragging a picker therefore re-sends every picture on the screen on every redraw, even when only one view changed. The browser should receive only the pictures that actually changed and reuse the ones it already has.

Today ImageCache::drawingOf keeps a Drawing per view identifier holding a generation, a size and the encoded data URL. It redraws when the URL is empty, the subtree generation moved, or the size changed, then returns the whole base64 string. Since that string goes into every screen, the JSON grows with every picture, and the browser has no cheap way to know which ones are unchanged. I want drawingOf to return a short address instead: a fixed path prefix, the identifier, and a version number. The version comes from the cache-wide drawingsMade_ counter, so it never repeats, and an address always names exactly one picture. That lets the server mark the response immutable and lets the browser cache it. The Drawing then stores raw PNG bytes and that version, not a URL. A new const lookup, drawingPNG, returns the bytes only when the requested version is still the view's latest.

Edge cases: a view that has never had a size has no PNG, so drawingOf returns an empty string. A stale or dropped version yields nullopt, which the server should answer with 404. ScreenSource needs a drawing hook, and the pane source should forward it to the cache. The server needs a route that calls it on the main queue. Tests should pin down three things. The address stays the same while nothing changes. It changes after a redraw or resize. An old version is refused while the current one returns the bytes.